The rules that decide whether a checkpoint is proven are buried inside the finalization code alongside Podman inspection, `tar` runs and file hashing. These rules are: whether the archive listing holds every required entry, whether the dump log shows a qualified dump, and whether the inspected source is the reserved, checkpointed, stopped container. The layout of the manifest it writes is buried there too. None of this can be exercised without a real host and a real checkpoint. I want these decisions checkable on their own, from plain inputs, with no change to what finalization accepts, rejects, reports or writes.

Today `archive_lists_entries` runs `tar -tf` and then does the judging itself. It splits the output into lines and requires every name in `host::kArchiveRequiredEntries` to appear as an exact line. `shows_qualified_dump` looks for both the runtime gitid marker and the dump-finished marker in the log text. `prove` inspects the container and writes the reason inline. A missing document gives "source container disappeared". A wrong `Id`, a `Checkpointed` state copy that is not a true boolean, or `host::process_active` gives "source is not the reserved container in a checkpointed, stopped state". `finalize` then builds the manifest as a large literal. Each of these is a pure function of data, but each only runs behind a command or an inspection, so a test has to stage a whole host to reach it.

I'll move the pure parts into a separate unit behind `ops/migration/checkpoint_proof.h`. `lists_checkpoint_entries` takes the listing text. `source_not_checkpointed` takes the optional inspection document and the reserved container id, and returns an optional reason. `manifest_document` takes a struct of named fields. The I/O stays where it is: `tar` is still run here, `lossy_utf8` still decodes its output, and `stat` and hashing stay put. The dump-log check probably moves into the same unit, because it is defined with the others. The surrounding code already does this split elsewhere: the process assessment now reads the cgroup and processes first and judges them separately, and the resume path takes its decision from a similar header. I'd rather match that than mock Podman and `tar` behind interfaces. Mocking would test the plumbing more than the rules.

Behaviour has to stay identical. `archive_lists_entries` still returns false when `tar` fails, and only consults the entries when it succeeds. In `prove`, `p.observed` still becomes null when the container is gone. The reason is assigned and tested in one expression, so an empty optional falls through to the archive checks just as before. The two reason strings must move unchanged, because they surface to callers and probably to the journal. Dropping `<algorithm>` is fine once `std::find` leaves the file. I'll check that nothing else here still needs it.

For the manifest, designated initializers make the call read as a record. They also require the field order in the struct to match the order I write them in, so I'll keep the declaration aligned. The document must keep exactly the same keys and values. Those are `archive` with bytes, zstd compression, file and sha256. Then `authority`, `checkpointed_at`, `container_id`, `container_started_at`, `destination_host_uuid`, `dump_log`, `format`, `image_id`, `operation_id`, `reserved_at`, `runtime`, `runtime_blockers_at_finalization`, `scope`, `source_host_uuid` and `universe_uuid`. The manifest is hashed after it is written, so any drift changes `manifest_sha256`.

The edge cases worth keeping are these. Listing lines match exactly, so a required entry appearing only as a prefix or with a trailing slash should fail. An empty listing fails. A `Checkpointed` value that is a string or is missing counts as not checkpointed. An `Id` mismatch fails even when the container is otherwise checkpointed. A checkpointed container whose process is still active fails. A missing document yields the "disappeared" reason rather than the generic one.

Tests should pin each of those down directly against the new functions. They should cover the tar listing with one required entry missing, the log containing only one of the two markers, and each branch of the source check, with exact reason texts. They should also compare a manifest built from fixed inputs against the expected JSON key for key. The resume refactor in the neighbouring file also calls `finalize`, so its behaviour there needs a look too.